Starting a directory conversion today gives no warning when the batch cannot run at all: the Ghostscript runner is missing or not executable, or the private temporary folder is unusable or nearly full. Every source then stays put and the user only finds a log of failures. The user should be told the reason at Start and nothing should run. Folders that killed runs left in the temporary folder should also be cleared first.

Today CDirectory::OnBnClickedStart calls UpdateData and then ValidateFolders. If that returns 0 it calls SendConverterBusy(0) and stops. Nothing checks whether runs can start at all, so a broken runner or an unusable temporary folder only shows up later, one source at a time. The runner side now exposes GsRunProblem, which returns a sentence naming what keeps every run from starting, or an empty string when runs can start. I add ValidateTempFolder next to ValidateFolders and call it in the same condition, so a failure takes the same path: the busy state is cleared and we return before the conversion.

Inside ValidateTempFolder I first call RemoveFoldersLeftBehind. Leftovers from killed runs may be what pushed the temporary disk below the reserve, and clearing them first avoids a false refusal. I then show the problem with MessageBoxA using MB_ICONERROR, passing it through ReadableUtf8. This needs the includes for batch/gs_runner.h and platform/held_folder.h. CVostrel and the app's startup do the same cleanup. A test should cover three cases: a missing runner stops Start with a message and runs nothing, a usable setup proceeds, and leftover folders are removed before the check runs.